Building the AVX-512 conversion code with Clang produces warnings, because the diagnostic suppression meant for a GCC 12 false positive is applied to every compiler. Clang builds should compile cleanly, while GCC keeps the suppression it actually needs.

Around the AVX-512 section (tableRowAvx512, convertAvx512 and the code between them), the file pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized, and pops it again after convertAvx512. The comment explains why: GCC 12's AVX-512 headers start some intrinsics from an "undefined" register value, which triggers a spurious maybe-uninitialized warning. Clang also accepts "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized group, so it likely reports an unknown-warning-option diagnostic at the ignore line. That can break -Werror builds.

The fix is to guard both the push/ignore pair and the matching pop with defined(__GNUC__) && !defined(__clang__). Both ends need the guard so push and pop stay balanced. I could keep the pragmas and also tell Clang to ignore unknown warning options, but that is noisier and hides real problems. Other files probably use the same pragma pattern and still need a look. The check is simply that the AVX-512 section builds warning-free under Clang with -Werror, and that GCC 12 still gets no maybe-uninitialized warnings there.